Downloading a calendar's items during sync writes each item as its own store commit, so a large calendar costs one transaction per event and the initial sync is slow. Each multiget round's items should land in the store together, as one write. A single bad item must still not cost the rest of its round. Deletion of the account mid-sync must still stop the sync without recreating rows. Progress notifications and the pause that goes with them must never happen while the store's write lock is held, and the sync must not deadlock against other writers to the calendar.

Today `SyncLocked` handles each multiget round one response record at a time. For every entry with a non-empty href it checks whether the account was deleted, adds the href's key to `received`, parses the data into an `RIcsCalendar`, and calls `StoreParsed`, which writes the item file and then imports the rows. On success it drops the pending deletes for the item's UIDs. Every `kProgressEvery` downloads it posts `WM_APP_SYNC_PROGRESS` and pauses. Each `StoreParsed` is its own write against the store, so a round of many records means many separate commits. That is the cost I want to remove.

The data manager's `WriteBatch` fits this. While a batch is open, store operations join its transaction, and the batch holds the store's write lock for as long as it lives. Two things follow from that. First, nothing inside the batch may take this calendar's locks, because a writer may hold them and wait for the store. `StoreParsed` calls `GetDataManager`, `GetAccount` and `GetRecord`. So I split out a static `StoreParsedInto` that takes the store, account and `CalendarRecord` already read, and `StoreParsed` forwards to it. Second, the progress post and `account->Pause` must not run inside the batch. They move out to `SyncLocked`, between rounds.

I put the round's work in a new `StoreRound`. It reads account, store and record once and fails the round if either of the first two is missing. It parses everything before opening the batch, so parsing happens outside the write lock. Then it stores the parsed items inside one batch and commits. If any store call fails, or the commit fails, the batch rolls back. I then store the round again record by record, each call being its own write, so only the failing records are missed and `storeFailed` is set for them. I prefer this over aborting the whole round, because one malformed or rejected item should not cost the others. Files written before a rollback stay on disk. They are complete, and the retry or the next sync rewrites them, so a row never names a missing file.

Pending-delete removal, via `RemovePendingDelete`, happens after the batch is closed and only for records actually stored. A parse failure is traced and skipped without setting `storeFailed`, which matches what happens now. Account deletion needs care. `StoreParsedInto` returns `R_E_SYNC_CANCELLED` when the account is deleted, which fails the batch and rolls it back. The per-record fallback checks `IsDeleted` first and sets `stopped`, so a deletion, whether before or during the round, stops it before any further rows are written. One difference is that `received` now gets every non-empty href of the round, even when the loop later stops.

The count returned is the number of non-empty-href records in the round, parse failures included, much as `downloaded` counts them now. Since the count now grows by a whole round at a time, the progress test can no longer be `downloaded % kProgressEvery == 0`. It has to fire when `downloaded / kProgressEvery` changes across the round. The header needs `<set>` and `<string>` for the new signature.

Tests should pin down several things. A clean round stores all its records in one commit. A round with one failing record still stores the others, sets `storeFailed`, and keeps that record's pending deletes. A parse failure alone does not set `storeFailed`. Deleting the account mid-round sets `stopped` and leaves no rows. Progress is posted once per `kProgressEvery` boundary crossed. Finally, a concurrent writer holding the calendar's lock does not deadlock against a sync round.